The randomized cursor walk test is hard to act on when it fails. A report does not say how to rerun the failing seed. An exception or database error does not say which step threw it. Added rows read "added 2th". TARVEL_WALK_SEED cannot be combined with TARVEL_WALK_SEEDS to replay a range of seeds. The model also tracks deleted keys badly: keys reused by later adds or by unconfirmed adds that land are not recorded correctly, and order checks ignore rows the cursor has deleted. Reports should be easy to replay and the model should be accurate.

The walk keeps a model of every row. `file` holds what is stored, `fates` holds each key's group, order and whether it is owed, `held` holds the names a key's rows have had, and `taken` holds deleted keys that other rows took. Two bookkeeping paths look wrong to me. When `added` records a fresh add, it sets the fate and file entry but leaves the key in `taken`. If that key was taken earlier and is now reused by an add through this cursor, the model still counts it as taken by a foreign row. The fix is to remove it from `taken` there. The unconfirmed-add step is the reverse case. When the add lands on a key, the row is not one the cursor added through itself, and its fate is reset to a default. If that key once held a row (`held` has it), a row not added here has taken a deleted key, so it belongs in `taken`. I will reword the `taken` comment to "rows not added here", because "the other copy's rows" no longer covers this case.

`rankOf` currently returns nothing for rows whose `owed` is `Never`, so a deleted row has no rank. The Next-went-back check only fires when both ranks exist. Moving from a row the cursor just deleted therefore goes unchecked. A deleted row still has its group, name and order, so I will rank it and keep only the exempt rows and keys with no fate unranked. That makes the check stricter, and it could expose failures the model hid before. Probably that is wanted, but a full run of both tables has to confirm nothing regresses from a model mistake rather than a cursor bug.

Next, the reports. The catch handlers for `DbError` and `std::exception` lose the step. Both are inside the lambda that runs a step `s`, so I can prefix `s.name`. The report will end with an "again:" line naming the seed and a gtest filter for the table, so someone can copy it and rerun. That line follows `failed:`, so the summary built when more than three seeds fail has to cut the text after `failed:` at its first newline. Otherwise each summary entry drags the rerun hint along. The "added %2th" label becomes "added #%2", which reads correctly for every number.

For the seed variables, the current code lets TARVEL_WALK_SEED force a single seed and override TARVEL_WALK_SEEDS. I will make the seed the starting point and the count come from TARVEL_WALK_SEEDS when it is set. The count is 1 when only the seed is given and 100 otherwise. That lets a seed range starting at n be replayed. The header comment should state the default of 100 per table, and the test gets a short comment on the combination.

The parameter is a `const TableKind*` today, so gtest prints a pointer in its messages. I will pass `TableKind` by value and add a `PrintTo` that prints the table name. The name generator then reads `info.param.autonumber`. `Customers` and `Brands` are plain const structs, so copying them is cheap.

I will also clarify the comments on `onOwnRow` and `someWrite`. They describe rows the cursor owes, meaning rows stored at opening or added through it. To verify, I want to run the default 100 seeds on both tables and check that they pass. I will then break the cursor on purpose once and check three things: the report names the step, the "again:" line reruns exactly that seed, and the summary lines stay one line each.